The scheduler's timer tick changes event states (on to active, active to off, off or on to expired), but it only reports whether anything changed at all. The engine that detects missed recordings has to snapshot waiting and recording events before every tick and compare them afterwards. That snapshot is wasteful and indirect. It also relies on the refresh never removing events. The tick should report, in document order, which events moved and from what state to what state. Callers can then act on the exact transitions.

Today `SchedulerTick::OnTimer` walks the document through `Step`, changes `m_nStatus` on items whose padded end or start line has passed, refreshes the views, and returns a single bool. `ScheduleEngine::Tick` builds two vectors before the call, one of items that are `on` and one of items that are `active`. After the call it checks which of them became `expired` or `off`. That costs two allocations every tick. It also depends on the refresh keeping every item alive, since the pointers are held across it.

The natural fix is for `Step` to record each move at the moment it makes it. I add an optional out-vector of transitions, each holding the item pointer, the old status and the new one. The parameter defaults to null, so existing callers and tests that pass only a padding still compile. Appending happens inside `Step`, before the refresh. The caller owns the vector, so the engine can keep one as a member, clear it each tick and reuse its capacity. A tick that moves nothing then allocates nothing. The engine's two loops become filters on the move pairs: on to expired and active to off. I keep the comment noting that the refresh removes no event, because the pointers are still read after it.

The test should pin the order and content of the moves. In the existing many-events tick, items 0 to 2 should report on→active, active→off and off→expired, in document order, while item 3 stays `on` and reports nothing. One second later the event that just went off should move to expired. A third tick with no changes should leave the vector empty.